The helper that turns a typed code into a number has a name that reads vaguely, and it is used by the registry form, the product screen, the purchase screen and the format tests. I want a clearer name used everywhere, with identical accept and reject behaviour.

Today `Formats::codeNumber` trims the text, rejects anything over 18 characters or not made only of digits, and otherwise returns the value as a qlonglong. Callers use it to test whether a code box holds a real code and to read that code. These include `RegistryForm::locateListed`, `codeBoxLeft`, `save`, the supplier and group fields, and `frmInsumos_Compra`. I am renaming it to `numericCode` rather than keeping a forwarding alias, so there is one name. The body can check `isDigitsOnly` first, which already accepts padded text such as " 12 ", and then the trimmed length.

Every call site has to follow the rename, so the rest of the project still needs a search for leftover uses. The test should keep the existing expectations under the new name. " 0123 " gives 123, and eighteen nines still parse. Nineteen digits, " R$ 3", "1,5", "1e3" and the empty string stay rejected.